Every dialog test fixture repeats the same owner-window setup: silence the sound server, park the mouse, create and show an owner frame, and wait for it to become active. The copies can drift apart. One shared, documented way to get a ready owner frame is wanted, still allowing a custom size.

Today the SetUp in this MessageBoxes fixture does five things inline. It sets PULSE_SERVER to a nonexistent socket so no sound server is found. It moves the mouse to (2, 2). It creates a 500×300 "Owner" wxFrame at (40, 40), shows it, and asserts that WaitUntil sees it become active. DialogLooks, RenameDialog and the GStreamer fixture carry near-identical copies. Only DialogLooks differs, with a 700×560 size. I want to move this into the test support code as one helper whose size defaults to 500×300.

ASSERT_TRUE cannot sit inside a plain function that returns a pointer, because a gtest fatal assertion only returns from void functions. So the helper reports failure by returning null when the frame never becomes active, and each fixture asserts on that pointer. That keeps the fatal check in SetUp. The support source needs cstdlib for setenv and the header needs wx/frame.h. Each fixture keeps its own TearDown with DestroyAndWait. The helper's comment should also state the "no sound server unless a test brings one" rule that this file currently documents inline.